In the 机床调整 window, the 机床文件 field can only be typed into. Users have to know and type the machine file's path by hand, which is slow and easy to get wrong. Please add a 浏览… button next to the field. It should open the system's file dialog in the current folder, showing only machine files (*.toml). The chosen file should go into the field, with focus back on it.

The tab order also jumps about. From 工件旋向 it goes to 滚刀旋向 and then back up to 滚刀头数. It should read down the first column, then down the second.

The setup window is built entirely from the kSetupControls table. Each ControlDescription carries a kind, position and size in twips, font points, a tab_index, an optional Field, and choices. Text1, the machine file field, starts at 1800 and is 3900 wide, and nothing next to it lets the user pick a file. The tab indexes follow array order. Label6/Combo2 (滚刀旋向) sit right after Combo1 with indexes 10 and 11, so focus goes from 工件旋向 to 滚刀旋向 on the same row and then jumps up to 滚刀头数 at the top of the second column. That is the ordering complaint. Combo2 simply belongs at the bottom of the second column.

For the button I want a new ControlKind rather than reusing Button. Button means "the window's one action". It is wired as the default button, which Enter presses. A browse button must not become default, or Enter in any field would open a dialog instead of generating the sheet. A separate Browse kind lets each backend create a plain push button: BS_PUSHBUTTON on Win32, and autoDefault off in Qt. The Browse control reuses the existing fields. Its `field` names the field it fills, here Field::Machine, and its `choices` carries the filter as "机床文件 (*.toml)|*.toml", a description then a pattern. Win32 turns the '|' into NULs for OPENFILENAMEW. Qt takes only the description, since it names its own pattern. That avoids adding a member to the description struct just for one button.

Because the Browse button shares Field::Machine with Text1, FieldControlName has to skip Browse controls. Text1 comes first in the array and would win anyway, but I don't want the lookup of a field's control to depend on array order. I also can't have anything that reads a field's value land on a push button. The Browse handler itself uses FieldControlName to find its target, so this matters there too.

For layout, I put Command2 at x 5600, slightly above kTop so its 405-tall face lines up with the 375-tall field. It is 1300 wide, ending at 6900 inside the 7200-wide window. Text1 shrinks to 3700, ending at 5500, which leaves a small gap before the button. Command2 takes tab index 2, directly after Text1. The indexes from Label2 through Combo1 move up by one, and those from Label7 through Text7 move down by one. Label6/Combo2 move to after Text7 with 17 and 18, and Command1 ends at 19.

In the backends, Qt opens a QFileDialog in ExistingFile/AcceptOpen mode at QDir::currentPath(). Win32 uses GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. The current folder must not move, because other names the user types are relative to it. Cancelling leaves the field unchanged. On acceptance the path goes into the field, with native separators on the Qt side, and focus moves to the field so the user can carry on. The chosen path is whatever the dialog returns, probably absolute, which is fine since the machine file is read from that text. Win32 also has to route BN_CLICKED from a Browse control to the handler, separately from the default button's command.

The tests should pin the new tab order by walking the focus chain from the button across eleven stops: Text1, Command2, Text2, Text3, Text4, Combo1, Text5, Text6, Text7, Combo2, Command1. A second test should click Command2 from a known working folder and check several things: that the dialog opens in that folder (canonicalised), that its filter reads "机床文件 (*.toml)", that accepting a file puts that path in Text1, and that focus ends on Text1.